The WLAN device test that checks the network list against the service is awkward to read when it fails. Today a wrong list either stops at a bare size mismatch or sprays up to six separate field mismatches per entry, keyed only by an index trace. What I want is a failure that shows the whole expected list next to the whole list the device actually produced, with one entry per network and all fields together, so a reordering, a missing entry or an extra entry is obvious at a glance. The checks and the expected data must stay exactly the same.

Right now NetworkListMirrorsTheService defines a local Want struct with ssid, bss, quality, security, encryption and secured, and fills a vector of eleven of them. It asserts the sizes match, then walks by index under SCOPED_TRACE(i), casts each entry to cei::NetworkInfoListWlan, and issues one EXPECT_EQ per field. If the device drops or adds a network, the size assert aborts without saying which one. If one entry is out of place, every later index reports several unrelated field mismatches. That noise is the problem.

My plan is to describe each network as a std::tuple of the same six values in the same order: wstring, uint32_t, uint32_t, int32_t, int32_t, bool. I build a vector of these from what the device returns and compare it to the expected vector with a single EXPECT_EQ. gtest can print tuples and vectors of tuples, so a failure shows both full lists. I could instead give the Want struct an operator== and a printer, but that adds more code for the same result. A tuple needs neither. The cost is losing the field names, so I keep a one-line comment naming the columns in order. This needs <tuple> included.

A few edge cases need care. The dynamic_cast check stays as ASSERT_NE inside the loop, so a non-WLAN entry still stops the test. The expected rows are unchanged, including the empty SSID, the -1 security and encryption values, and the duplicate Office entry with a different quality. The element types of the tuple have to match the field types of NetworkInfoListWlan, or the comparison may convert quietly. I should confirm signalQuality and bssType are unsigned and securityType is signed. The three LoggedText checks stay as they are. The separate size assertion goes away because vector equality already covers length.